The run clock that the score is computed from is counted separately from the physics. It is added up from frame time, so the same flight can show a different time and score at different frame rates. The time should follow the simulated flight exactly, so players can compare flights fairly.

Today `Run::fly` adds real elapsed seconds to `clock_` whenever the state is `Running`. It is fed from a per-frame `onFlyingTime` hook. `Run::step`, meanwhile, advances physics by `PHYSICS_STEP`. The two clocks are independent, so `points()` scores against frame-time seconds that need not match how many steps the ship actually flew. The mismatch can come from frame jitter, a leftover partial step, or a hitch. I'll make the step the single source of truth. `step()` increments a `steps_` counter, and `clock()` returns `steps_ * STEP_SECONDS`. This way the time cannot disagree with the simulation, and pausing freezes it for free because no steps run.

I drop `fly` and `clock_`. The header needs `clock()`, plus probably a `steps()` accessor for the console message in `judge`. The `onFlyingTime` caller goes away too. `step()` increments without checking state, so I should confirm that `runFixedStep` is only driven while flying. I also need to check that `STEP_SECONDS` matches `PHYSICS_STEP`. A test should pin down that after N steps `clock()` equals N times the step length and `points()` uses it, and that frame time alone no longer moves the clock.